The command line's `--help` output is too thin to work as a manual. It lists the commands and a single exit status for failure. It says nothing about how to pick the apparatus (`--simulate`, `--port`, `--device`), the scan's options, the environment variables, where settings and the safety copy live, what to do when the port cannot be opened, or the scan's separate exit statuses. There is also no way to ask the program for its version. I want the help to be a complete reference that a manual page can be built from, and `zavo-driver --version` to print the version and exit successfully.

Today `printHelp` prints a two-line usage, loops over `kCommands` printing each name and its arguments left-justified to 30 columns, then adds a `--help` entry and one exit-status sentence: 0 on success, `kExitFailure` on any error. That sentence is no longer true. The scan now ends with distinct statuses for no apparatus, a lost link and Ctrl+C. The device options that select the apparatus are only understood elsewhere and never mentioned. A user, or whoever writes the manual page, has nowhere to learn them.

I'm restructuring the help into sections: a usage line showing both forms (a device option to open the windows, or a command), a short description of the apparatus, then Commands, Options, Scan options, Environment, Files, Device access and Exit status. Every row now needs the same "two spaces, call padded to 30, space, text" shape, so I'm pulling that into a small `printEntry` helper in the anonymous namespace and using it for the command loop too. That way the columns cannot drift between sections. The scan's own options are defined with the acquisition code. Rather than duplicate them, I include `cli/cli_acquire.h` and splice in `scanOptionsHelp()`, so the option list stays in one place. The exit-status text names `kExitNoApparatus`, `kExitLinkLost` and `kExitInterrupted` through the constants, not literal numbers, so it cannot go stale.

A few statements in the help have to match behaviour: the 10 s wait for the apparatus, the safety copy every 15 minutes, and the safety file landing beside a build-folder run or in `~/.local/share/zavo-driver`. I'm stating them as the code does them, but they are written here by hand, so they need a look against the scan code. So do the device-rule and dialout wording, which relies on the scan reporting an unopenable port with its name and fix. The acquisition tests now probably exercise that locked-port path.

For `--version` I'm adding `isVersion`, which matches only `--version`, with no short `-v`, so nothing collides with future options. `printVersion` writes `zavo-driver` followed by `ZAVO_VERSION` and a newline. That macro has to come from the build system, so the build definition needs checking. The dispatch has two gates. `isCommandLine` decides whether argv goes to the CLI at all: any word starting with `-` normally means GUI device options, so `--version` must be accepted there alongside `isHelp`, or it would fall through to the windows. Then `run` needs its own branch after the help check, returning `kExitOk`. `--simulate` must still open the GUI, so that rejection has to stay intact.

Edge cases: `--version` with trailing arguments just prints the version, the same way help ignores extras. An unknown leading word still goes to `findCommand` and its error. The help's unrelated `--help` entry stays, now under Options.

Tests should pin down that the help contains the key phrases a manual would need: the three device options, `--version`, the scan's `--roi FROM:TO` and `--out FILE.RTG`, `ZAVO_PORT`, `rtg.ini`, `safety.rtg` and `dialout`. `--version` should exit 0 and print exactly one line of the form name, space, major.minor. The argv classifier should accept `--version` while still refusing `--simulate`. Unknown commands keep exit status 2 and name the offending word.